The strict integer and fixed-float parsers accept inputs with a double sign such as "+-5". They do so because a leading '+' is skipped and then a '-' is accepted. A strict parser should reject any string that has more than one sign. Otherwise malformed values pass validation as negative numbers.

Today both TryStrToInt64Strict and TryStrToFloatFixed advance `first` past a leading '+' and then keep parsing. In the integer path, the only later check on the first character is that a lone '-' (with nothing after it) is refused. "+-5" therefore reaches the digit loop with a '-' in front, and it probably ends up parsed as -5. In the float path, std::from_chars accepts a leading '-' itself. So "+-1.5" passes the same way. The cause is simple: skipping the '+' hands a string that still has its own sign to code that expects an unsigned or minus-signed body.

I keep the '+' skip and, in both functions, reject the input right after it when the next character is '-'. I check `first != last` before dereferencing so a bare "+" still reaches the existing empty check. This is narrower than reworking the sign handling overall, and it leaves "+5", "-5" and "+1.5" working as before. Tests should cover "+-5", "+-0", "+-1.5" and "+" being rejected, and "+7" and "-7" being accepted. It is also worth a look whether other parsers in the file share the same pattern.